Maps embedded in other programs' documents via LinkBack can come back into a map document as attachments, but there is no menu command to send such an attachment back to its source program for editing. Users need an Edit LinkBack item that is titled for what is selected: one item, several, or none. It should only be enabled when the selection has something whose source can actually be reached.

Today the document's command table in commands() has no entry for editing LinkBack items. validateMenuItem also has no case for them, so the menu item neither dispatches nor gets a meaningful title. The document side, in its own LinkBack source file, gains an editLinkBackItems() action and selectedLinkBackAttachments(). So here I register "editLinkBackItems:" next to the other document-level commands and give it a validation branch. For the title, I use LinkBackData::linkBackEditMenuTitle on the single item's data so it can name the source. Otherwise I use the "none" or "multiple" titles.

Enabling needs care. A selection can hold attachments whose source program has no server registered in this process. Sending those would fail, so I enable the item only if at least one selected item's server name resolves through LinkBackRegistry::shared().server(). I do not simply check that the list is non-empty. That edge case matters: zero items means the "none" title and the item disabled. Tests should pin down the three title cases, the item being disabled when only unknown-server items are selected, and editing a single item reaching the recording server with the right item key.